Every sprite generator writes its output into a bare std::deque<Common::Sprite> that the base generator interface hard-codes in its pure virtual generate. The container is spelled out in each override, in helper signatures and in the test generator. That ties the whole family to one concrete container, so changing how generated sprites are gathered means editing every file again. The generators should instead fill one shared, named Common type for their output, and behaviour should stay the same.

Today the repeater-based generator's generate checks moleculeCount_, the slots, the streams, on_ and repeater_, then hands the std::deque<Common::Sprite>& out down to generateNormal or generateSprite. Both of those funnel into generateRecords, which asks the repeater for records and places one sprite per record into out. The deque type shows up in all four signatures and in the header's declarations. The base interface declares generate with that same deque, so every derived generator has to repeat it: the exploder, the emitter-based ones, the batch-based one with its makeSprite helper, and the TestGenerator whose bake builds a local deque.

I'll make the output a Common::GeneratedSprites, declared in its own header that the base interface includes. The generator headers can then drop their deque include. I'm changing only the parameter type and the local deque in TestGenerator::bake, not the other bodies. That works as long as GeneratedSprites keeps the operations the bodies already use: appending, and the range-for in TestGenerator::bake. For now it can probably just be an alias for the deque, which keeps this step mechanical. I'm not going with a template parameter or an output callback: generate is virtual, so the type has to be fixed, and one name is the smallest fix.

Every override must change in the same step, otherwise override fails to compile. That includes private helpers like generateRecords, generateNormal, generateSprite and the batch makeSprite. I still need to check other callers that build a deque and pass it in, such as the compositor or render code. For tests, the existing generator tests should pass unchanged. It is worth pinning down that TestGenerator::bake still produces one layer per generated sprite and that sprites come out in the same order.